The art-content tests spread one concern across two tests. One checks that the full-screen pictures, the window face and the slider track are solid. The other checks that the frame pieces join without seams. Both ask the same question: when something is drawn, can you see a gap or a seam? Merge them into one test whose name says that the pictures, window face, slider track and frame are seamless. Loading the window face and the track should also be tidier, with no loss of coverage.

Right now there are two tests. FullScreenPicturesWindowFaceAndSliderTrackAreSolid checks four full-screen images for holes, since any hole shows the white clear colour. It then loads gui_blank.png and checks that every pixel equals kPanel. Last, it loads sprite_line.png and checks that the three shown rows, y from 1 up to 4, are opaque and that each row matches its colour at x = 0. FramePiecesJoinWithoutSeams is a separate test that loads sprite_guiSide.bmp and gui_window.png and compares them. All of these assert the same property of the art, so I'll fold the frame check into the first test and rename it FullScreenPicturesWindowFaceSliderTrackAndFrameAreSeamless. The frame part keeps a comment, "The frame pieces join without seams", so it still reads as its own section.

While I'm in there, I'll construct blank and track together and guard them with one ASSERT_TRUE(blank.ok() && track.ok()), instead of loading and asserting each one separately. The downside is that a failure no longer tells you which file broke. That's acceptable here because a missing file already fails the earlier decode test by name. The edge and corner checks stay as they are, with their own combined assert. Because ASSERT returns from the whole test, an early load failure now also skips the frame checks, so the frame loses its independent run. I think that's fine, since the same file-presence test catches the cause. Nothing that is actually checked changes: the kPanel count, the three track rows and the frame comparisons all stay. Only the grouping and the name change, and the other test files are being tidied in the same way.